Searching with a pattern that can match across lines currently loads the whole input into memory, even for a large file or standard input. Such searches should stream window by window like ordinary ones, so memory stays bounded. A match that spans a window boundary must still be found intact, and an overly long match must still be reported.

Today searchInput hands any crossesLines search to the whole-input path. It either calls searchWhole when the first read hits EOF, or loads everything into os::FileData, the same path used for UTF-16 and archives. scanAcross already works inside a buffer through PCRE2 partial matching, but it has no way to hand a partial match at the end of the data back to its caller. I am giving scanLines and scanAcross a resume out-parameter, and TextScan::scan a done out-parameter. When a partial match reaches the end of the data, the matcher stops at that match's line start, or at an earlier pending record it may join. The window loop then keeps the text from that point for the next window.

This leaves two new jobs in the header. The first is lineNumberOf: line numbers must be counted up to a resumed start, so it gives the number of the line at from. The second is skipLongMatch: a cross-line match can grow past the line limit with no line feed to stop at, so it is reported as too long and scanning moves to the next line. The existing skipLongLine is not enough here. It moves the reader past a single line and adjusts skip, whereas a long match only advances from within the view. Tests should cover a match straddling a window boundary, numbering after a resume, inverted search with a resume, and an overlong match on standard input.